Opus playback is slow inside virtual machines, and mono and stereo radio streams and files are the worst affected. The decoding work itself seems to cost far more there than it should. Playback should get fast again, and the 16-bit output must stay the same as today: the same header gain, the same soft clipping of loud passages, the same rounding, and the same behaviour across seeks and chained links. Separately, opening a damaged Ogg input can read on without end. Opening should stop after a reasonable amount of data and report that the headers are damaged.

Today the Opus path calls op_read_stereo, and libopusfile decodes every packet with its own multistream decoder before handing back 16-bit samples. The byte guard in pull is skipped while opening, because it requires !opening. So op_open_callbacks or ov_open_callbacks can keep pulling data from a stream that never produces valid headers. When opening does fail, the message offers only "cannot be read" or "stream is damaged", whatever the real reason was.

The slowness comes from the multistream decoder asking the CPU for its features on every packet, which traps in a virtual machine. I'll use libopusfile's decode callback, op_set_decode_callback, to swap in a plain OpusDecoder. It applies only when the link's head has mapping family 0, one or two channels, and a channel count matching the request. Anything else returns OP_DEC_USE_DEFAULT, so multichannel audio keeps libopusfile's path. I keep one decoder and rebuild it when the link changes, since a chained stream can switch channel count. On each new decoder I set OPUS_SET_GAIN from head->output_gain, because that is what libopusfile does for its own decoder, and the header gain is meant to be applied. If creation fails, that also falls back to the default.

To keep the 16-bit output identical, I'll switch to op_read_float_stereo and do the final step myself. That step runs opus_pcm_soft_clip with a clip state held across blocks, then converts to shorts with round-to-nearest and a clamp. I believe that is what libopusfile's 16-bit output does in a float build, though I should confirm it against the library version in use. The SSE2 path relies on _mm_cvtps_epi32 rounding to nearest-even under the default MXCSR and on _mm_packs_epi32 saturating. That should match the scalar lrint-and-clamp tail. The scalar tail clamps the float before lrint so that huge values never overflow the long. The mono downmix keeps averaging the two stereo channels as before.

There are a few edge cases. When a packet decodes to fewer samples than its granule claims, the rest is zero-filled, sized for the format libopusfile asked for. A negative result goes back to libopusfile as the error. On seek, libopusfile resets its own decoder and pre-rolls, so I reset the plain decoder with OPUS_RESET_STATE and zero the clip state before op_pcm_seek. The destructor must destroy the plain decoder. The build will now need to link libopus directly, because of the new calls into libopus such as opus_decoder_create. That probably means a build-file change, which still needs a look.

For opening, I'll apply a separate limit while opening is true: 16 MiB for a stream and 256 MiB when seeking is possible. The libraries may scan a file's end to find its length, and a large cover picture in the tags is legitimate. The reason set in giveUp, "the headers are damaged", then becomes the open failure message ahead of the readFailed message. Once opening ends, giveUp is cleared along with bytesWithoutSound, so the open-time accounting doesn't carry into playback.

Tests should compare decoded samples bit for bit against libopusfile's own 16-bit output. The cases are a mono file, a stereo file, a loud file that hits soft clipping, and a file with a non-zero header gain. They should also cover a chained file whose links differ in channel count, a multichannel file that takes the default path, and output after a seek. Finally, a stream of endless junk should fail to open with the headers-damaged message, while a file with a multi-megabyte cover still opens.